The live lower-third overlay and the MQTT state are republished on the results poll's generic "processed" notification. That moment probably does not match when the local outputs are actually refreshed, so subscribers can see stale or out-of-step state. Both should publish exactly when local outputs are updated.

In StartOverlay, the overlay's Publish(CurrentLiveState(app)) is connected to ResultsPoll::processed, inside app.Guarded("LiveOverlay", ...). StartMqtt wires PublishMqttState to the same signal. "processed" marks the end of a poll's processing in general. That probably differs from the point where the locally generated outputs are ready, so the overlay and MQTT can fire too early, fire when nothing local changed, or miss refreshes that happen outside a normal poll cycle. I will connect both to a dedicated ResultsPoll::localOutputs signal so they follow the same trigger as the other local outputs. I will not add timing workarounds in each consumer.

The handlers stay the same. The Guarded wrappers stay in place, and the initial Publish call in StartOverlay still covers the first state before any signal arrives. The signal has to exist on ResultsPoll with a compatible signature. Every path that refreshes local outputs should emit it, and I still need to check that. Any other listeners on "processed" also need a look to decide whether they should move as well. A test should confirm that the overlay and MQTT publish once per local-output refresh and show the state after that refresh.